The COFF object writer's name helpers, put_name and the string-table add, only take std::string. Symbol names are now held as string views into the run's name store, so each call builds a temporary string copy. The writer should accept those names directly, with output bytes unchanged.

Today put_name takes a const std::string reference and copies up to 8 bytes into the field or falls back to a string-table reference. coff_strings::add does the same kind of thing: it appends the name plus a NUL to `text` and returns 4 plus the previous text size as the offset. symbol::name is becoming a std::string_view that points into the name store. Any caller passing it would then have to construct a std::string, which means a heap allocation per long name, or the code would fail to compile. Neither body needs anything beyond size(), data() and appending to a std::string. All three work the same on std::string_view, so I only change the two parameter types.

Section names that are still std::string should convert implicitly, but I need to check the callers. I also need to be sure no view outlives the store. A test should compare the output bytes of a file that has names at, under and over 8 characters, including section names that go through the string table.